Deflate compression currently allocates a fresh libdeflate compressor, and fresh output buffers, for every buffer it compresses. Writing a TIFF with many deflate strips therefore pays for newly touched memory on every batch. The wanted outcome is that a compressor and its buffers can be kept and reused across many buffers, so that only the first batch touches fresh memory. Output must stay the same and failures must still abort cleanly.

Today the header offers only the free function IEZlibCompress(data, size, level, out), which is safe to call from several threads at once. It probably creates and frees a libdeflate compressor on each call, so its large tables are new memory every time. The TIFF strip writer also moves each strip into a pending vector and builds a new vector of output vectors for every batch. I'll replace the function with a class, TIEZlibCompressor. It takes the level in its constructor, holds a libdeflate_compressor* (forward-declared so the libdeflate header stays private), and cannot be copied. Its Compress method resizes `out` but keeps its capacity, and returns false with `out` empty when no compressor could be had. Because one object is not for two threads at once, the strip writer keeps one compressor per worker, along with input and output buffers per slot. It reuses them across batches and clears each input once that strip is written.

Every caller of IEZlibCompress has to move to the class, and other callers besides the TIFF and PNG writers probably need a look. In the PNG writer the compressor must live in its own scope and be destroyed before png_error can longjmp, or it would leak. Error handling also changes. Today an empty output marks failure. Now the Compress result goes into an `ok` flag, which an exception inside IEForBands also clears. A test should check that multi-batch strip output is unchanged, that buffers are reused, and that a failing compressor aborts the write with no partial strips.